The prompter interface and its callers speak in QMessageBox buttons and icons. That drags Qt Widgets types into code that otherwise has no need of them, including the headless and scripted prompters. Prompts should be described with the platform layer's own vocabulary, so that non-GUI code and tests stay free of widget types.

Right now Prompt's icon, buttons and preselected fields, and the result of ask(), are QMessageBox::Icon and StandardButton values. Every caller fills them from QMessageBox constants: the date question, the calendar retry loop, the auto-start save, and the password-mismatch fatal stop. The headless prompter even needs a comment explaining how it avoids QMessageBox's metaobject when it names buttons. The interface is the dependency. So I give the platform namespace its own Button and Icon types. Button must combine with | so that Ok | Cancel still works as a buttons mask. I leave QMessageBox to the widget-facing prompter, which maps across, instead of wrapping QMessageBox again.

The whole set of things that must move with it: ButtonName and DefaultAnswer take and return Button, and the comment on DefaultAnswer now speaks of Button's order. The fallback ordering it describes probably depends on the enum values matching the old order, so I keep them in that order. ScriptedPrompter::script and its answer queue move to Button, and so does HeadlessPrompter::ask. Files that only included QMessageBox for the constants drop the include. This test file only switches its scripted answers to platform::Button::Yes. The tests themselves should still pin the same behaviour: a Yes answer leads to the password form, and a Cancel answer keeps the window open.